The number field misbehaves in several ways. Typing a malformed entry such as "1E1e1" shows the warning box but then takes a made-up value (100, as if the second exponent applied), and Enter accepts it. After the user closes a message box with Enter, the field can raise a box again. Text that arrives without keystrokes (middle-click paste, the context menu's Paste, drag and drop) is not checked or taken until a key is pressed. The field also keeps polling focus while another window is active. Each should behave as the user expects.

At present, "1E1e1" produces the "NUMEDIT: There is something wrong !!" box with mantissa 1E1 and exponent 1, which is right. But the value then becomes 1E1 × 10, so RealValue reports 100, and the field is treated as holding a number. That is wrong. The text is not a number, so the field should be in NumberError, and Enter should show "Error in number." like any other faulty entry. The value should stay at what the last valid prefix gave, 10 from "1E1", and not be invented from the leftover exponent. The settings dialog has the same case ("-1E0e1" in accuracy, "1E5e3" in weight), and OK must refuse there with the focus on the accuracy field and the old settings kept. So the fix belongs in the field's parsing state, not in each dialog.

The Enter problem comes from how the message box closes. The box takes the key press, closes, and the key release then lands in the field. The field probably handles releases as well as presses, so it runs its check again and opens the box again. I will ignore releases of Return and Enter that have no matching press in the field. Dropping release handling entirely is the other option the code suggests, but the modifier-release test shows releases matter elsewhere, so the rule stays narrow. The test presses Enter on an "x", expects one message, sends releases of both keys, and then checks that there is still one message and the focus is still on the field.

Paste and drop skip the key path, so nothing checks the text. I want the field to check and take the value whenever its text changes by a route other than typing, without showing a box, because no Enter was pressed. Hooking the text-change notification for those cases is cleaner than overriding paste, drop and middle-click one by one. The test covers middle-click only where the clipboard supports selection, then selectAll plus paste() of "250" (expects UserRange and 250), then a synthetic drag-enter and drop of "x". The drop should leave the text "x" in NumberError with no message at all.

The 1 ms timer that keeps focus on a faulty field is useless while another window is active and only burns wakeups. It should stop when the field's window loses activation and start again when it comes back. To test this I need a small read-only query, FocusTimerActive. The test uses QTRY_VERIFY because activation changes arrive asynchronously, and it waits for the other window to be active before checking.

Things that still need a look: whether the SettingsDialog and the main window's restore-defaults path depend on the old value after a malformed exponent. Restore must leave the weight field Valid even after "x" was typed into it. Also whether a paste that sets the value during a programmatic clear could misfire. The tests should pin down four things: the state and value after a malformed entry, exactly one message across an Enter release, the value taken silently from paste and drop, and the timer pausing and resuming.